The tracker tool labels as "left" whichever eye has the smaller x in the frame, which is the wrong eye when the person faces the camera and does not match the library's convention. Its output should follow the library's left and right, which is the person's own left eye. It should also make clear when an iris was not actually found on a frame, and a folder of pictures with mismatched sizes should be rejected before any output is written.

Today the header comment says positions are in input-frame pixels and that "left" is the eye with the smaller x. That is a screen-side labelling, so for a person facing the camera "left" is really their right eye. It also disagrees with the library, which names eyes from the person's point of view. I want the tool's output and drawing to use the library's left eye whatever the input's shape, instead of sorting the two eyes by x. The printed output should also say when the search missed an iris: that iris gets "found": false, and its position is the tracker's estimate rather than a detection.

Folder input also needs fixing. Every picture's size should be checked before anything is printed, so a mismatch cannot leave half-written output behind. The printing, the drawing and the folder loading probably all need changes to match this comment. Tests should pin down three things: the labelling on a mirrored or transposed input, a "found": false line for a frame where the search misses, and a folder with one picture of a different size that exits non-zero with one error line and no output.